The database layer mixes naming styles. Qt's own calls are lowerCamelCase, such as `transaction()` and `commit()` on the `QSqlDatabase` handle. The transaction scope already uses `commit()` and `committed()`. But the engine's connection, transaction, statement and query types and its free helpers still use PascalCase: `Open`, `Handle`, `InTransaction`, `StartTransaction`, `ExecuteSql`, `Connect`. Headers are also included by bare file name, so it is unclear where they live.

I want the engine's database API in lowerCamelCase throughout and every include written from the project root. Call sites should read consistently, and headers should be found without relying on a flat include path. Behaviour must not change.

In the transaction-scope test the mix is easy to see. Several calls follow Qt style: `QSqlDatabase::transaction()` and `commit()` on the second connection's handle, plus the scope's own `commit()` and `committed()`. Right next to them sit `other_->Handle()`, `other_->Open(...)`, `IBTransaction1.InTransaction()`, `IBTransaction1.Commit(...)`, `IBTransaction1.StartTransaction(...)` and the free function `ExecuteSql(...)`. The includes are bare names, `"dm1.h"` and `"test_database.h"`. That only works if every directory is on the include path, and it does not say which header is meant.

The change I'm making has two parts. First, I lowercase the first letter of the engine's public database API. That covers `Database::open` and `handle`, the transaction's `inTransaction`, `commit` and `startTransaction`, and `executeSql`. The other test files touched at the same time use this style too: `BufferedQuery::open`, `reader`, `record` and `recordCount`, `RowReader::integer`, `text`, `amount` and `ok`, `StatementHolder::setSql`, `bind` and `run`, `Decimal::parse`, `toString`, `applySqlScript`, `createDatabase`, `readSchemaVersion`, `TDM1::connect` and the database's `connected`. Second, I write includes as `engine/database/...` and `tests/support/...`. The build's include directories probably need the project root added. Whether the per-folder entries can go away still needs a look.

I'm not adding aliases or keeping the old names alongside the new ones. Two names for each call would keep the inconsistency alive, and the callers are inside the project, so a clean rename is cheaper. The rename is purely mechanical: no signature, default argument or return value changes. `SqlCommit::Later` stays as it is, because it is an enumerator and not a function.

I have to decide where to stop. Test-local helpers keep their names for now: `InsertRow`, `Committed` and `Visible` here, and `Cadastro` in another test. The `testsupport` pieces also stay as they are: `TestDatabase::Path`, `Create`, `Dm` and `RunComposed`. They are not engine API, and renaming them would widen the change for no gain. The record functions with Portuguese names (`InserirCliente`, `CarregarCliente`) and their field names are left alone too. There is one collision I need to watch for. One test class has its own `Run(const StatementHolder&)` helper, which is being renamed to `run`. That is harmless next to `StatementHolder::run`, since one is a member of the test class and the other a member of the holder, but it is worth reading twice.

Other things that need a look: every non-test caller of these methods, including UI code that drives `TDM1` and the queries, and any other wrappers around these types. A missed caller fails at compile time, not at run time, so the build itself tells me whether I've covered everything.

The existing tests are the right check, since nothing in their logic changes. In this file they cover four cases. A committed scope must make the row visible to a second connection and leave `IBTransaction1` in a transaction. Leaving the scope without a commit, or through an exception, must roll back and still leave a transaction active. When no transaction was active, the scope must start one and leave none behind, whether it commits or not. If all of these pass under the new names, the rename has not touched transaction behaviour.